When kelvane-batch's standard output goes to a pipe that is closed early, as in "kelvane-batch DIR | head -1", the program is killed by SIGPIPE partway through. Pictures after that point are never made, and the warnings meant for standard error are lost. The wanted behaviour is that a closed output stream only stops the progress display. The run should still write every picture, warnings should still reach standard error, and the exit status should reflect the pictures alone. Piping into head or a pager that quits early should not cost any work.

Today the progress display writes with fprintf, fputs and fputc straight to FOut and FErr and flushes after each write. Nothing checks the result. With SIGPIPE at its default, the first write to a pipe with no reader ends the process. Even with the signal ignored, every later write would fail again with EPIPE, and the code would keep trying it for each picture. My plan is to ignore SIGPIPE in main so that a write fails with EPIPE instead of killing the program. Each stream then gets a small TStream holding the FILE* and a Gone flag, and all output goes through one static Put. Put clears errno, does an fwrite and an fflush, and marks the stream gone only when one of them failed with EPIPE. Other errors, such as a full disk, are left alone, because they may be transient and they do not mean the reader has left. Doing it per stream lets standard error keep working after standard output is gone.

This means the printf calls become string building. The "[%3d%%]" prefix moves into a small snprintf helper, PercentMark. The flushes that followed writes which printed nothing, in Written and Kept on a terminal and in Finish, disappear, because Put flushes only what it writes. main's exit status stays tied to failures and Ctrl-C, and I will add a comment that unread progress lines are not a failure of the run.

The unit test uses a fopencookie stream whose write always fails with EPIPE and counts its calls. Several Rendered and Written calls, a warning and Finish should produce exactly one write attempt, in both terminal and non-terminal mode, and the warning must still appear on the error stream. An end-to-end test runs the tool with a closed pipe on standard output and SIGPIPE at its default, under one and two jobs. It checks that the process exits normally with status 0, that every picture is written, and that the warning reaches standard error.